Today the purge wizard lists every sample whose file is missing, or that lies outside the scan folders, and offers to remove them all. When a drive is unplugged, its empty mount point still passes for the scan folder, so every sample under it looks obsolete and the user could wipe a whole library by accident. The search should record, for each scan folder, how many samples it holds and how many are missing, so the wizard can spot and ask about such cases before listing them.

Right now the search only answers one yes-or-no question per folder: is it inside any scan directory (InsideScanDirectories, cached as FFolderInside). Once a sample counts as missing, nothing records which scan directory it came from. So the wizard cannot tell "three missing files in a healthy folder" apart from "every sample under this folder is missing". I want the index of the scan directory, not a bool. ScanDirectoryOf returns the first match, or -1 for none, and I cache it per folder the same way the bool is cached now. That gives a clear rule when scan directories overlap: the sample counts toward the first one. The header comment should say so. FoundIDs can go, since the form will build its ID list from the confirmed samples instead.

The tallies are set up in the constructor, one per scan directory in the given order, so a directory with no samples still shows up with zeros. In Examine, Samples goes up only after the folder listing has answered, since a row that misses the deadline comes back later and must not be counted twice. Missing goes up only for inside samples whose file is absent. Outside samples stay untallied. Tests should cover an all-missing directory, an overlap counted once, and a row retried after its deadline.